Reading a setup file today drags in the panel, registers, toolkit and chip, because the same module both checks the file and applies it. Checking setup text should work with no panel at all, and applying should live in a separate panel-side layer.

Right now this header declares ReadSetupFile and CheckSetupText next to ApplyBoardSettings, ApplySetupContents and LoadSetupFile. The implementation pulls in the baseline, program state, registers, the panel ids and the toolkit, and it calls SetCtrlVal. So the reading code cannot be built or tested on its own, and it is tied to the panel. I want this module to read and check only: it takes a path or text and returns a SetupFileReading that holds the contents or a message. The three apply functions move out to files/panel/setup_file_loading.h, next to the baseline, recent files and unsaved-changes code, which are going under files/panel as well. The header comment will point there.

A few things change in the implementation. The register defaults come from DefaultRegisterImage and RegisterImage, not from a local copy of RegisterTable. The pin keys come from kSetupPinKeys, since the control ids belong with the panel. REFCLK limits probably come from plan/refclk.h. A refused read now goes to Trace. Everything that includes these declarations, and the tests, has to switch to the new headers. Tests should check that CheckSetupText and ReadSetupFile still give the same contents and messages, and that a failed load still changes nothing anywhere.